When the program connects, it upgrades the database, but that upgrade does not yet create the structures the new alarm behaviour needs. Those are per-workstation seen marks on deadlines meant for everyone, and a queue of mail to send. Existing databases must gain them when a workstation connects, so that newer copies work against older databases.

Today upgradeOnConnect runs a chain of upgrade steps, ending with keyMessages, before it reads the identity table. The helper applyTogether closes the detector and then runs its statements in tr_query by hand: it starts the transaction, executes each statement and commits. Tdm now has run(const QStringList&), which does the same start, execute and commit inside guard. So I have applyTogether call dm.run(statements). That also puts the lost-connection handling of guard on the grouped upgrades. It still closes the detector first and still records the statements in ran.

The new alarm tables get their own upgrade steps in db/AlarmTables. They follow the same (dm, ran) shape as keyMessages, and I call addSeenMarks and then addMailQueue right after keyMessages. The seen-mark queries in sql (seenMark, markSeenHere) probably depend on them existing before any list is read. Each step has to detect whether it already ran and add its statements to ran only when it does something. Tests should check that a fresh and an already-upgraded database both pass. They should also check that a second connect runs nothing new, and that a failure inside a group leaves none of its statements applied.